When the plugin runs in the framework's standalone player, the visuals freeze on their first scene. That player's play head reports a time and sometimes a tempo, but no beat position, and the processor still counts this as a host transport with its beat stuck at 0. A position that has no beat should count as no transport, and the last known values should stay.

Right now readHostTransport treats any position the play head returns as a transport. It sets hasTransport, reads isPlaying, falls back to 120 for a missing tempo, and stores getPpqPosition().orFallback (0.0). The standalone player gives a time in samples and seconds, perhaps a tempo and a playing flag, but no ppq. So the snapshot says there is a transport, it is playing, and the beat sits at 0, and the picture locks onto its first scene. I'll make a beat position the condition for counting a transport. If the position is missing, or has no ppq, I take the same path as having no position at all and leave the stored values as they were. That means I no longer need the 0.0 fallback, because the ppq is known to exist. Tempo still falls back to 120, and the signature is only updated when one is present.

The existing test uses an empty PositionInfo to check the defaults. That case now means no transport, so I change it to a position with only a beat, 3.5. It should report a transport, not playing, bpm 120, ppq 3.5, and keep the 7/8 signature. Then I add the standalone-player shape, both with and without a 140 tempo and with isPlaying true. For both, I assert that hasTransport and isPlaying are false and that bpm 120 and ppq 3.5 are kept. Checking the tempo case matters because a tempo alone must not bring the transport back.